When a test process that spawns a node peer ends without running its destructors, for example when a sanitizer halts it, the node child keeps running. It also keeps the test's output open, so CTest waits until its timeout instead of reporting the failure right away. The peer should notice that its parent is gone and exit by itself, so an aborted test finishes promptly. No stray node processes or leaked descriptors should be left behind.

Today the NodePeer constructor creates a plain pipe, duplicates its write end onto the child's stdout, adds a close action for the read end, and spawns node with posix_spawnp. The child's standard input is simply inherited. Cleanup happens only in the destructor, which waits on pid_ and closes out_. If the test process is killed or halted by a sanitizer, that destructor never runs. The child node lives on, holding whatever it inherited open, and CTest keeps waiting for the output to close until its time runs out.

I want a signal that arrives no matter how the parent dies. I'll create a second pipe and dup its read end onto the child's stdin, keeping only the write end, in a new member life_, in this process. When the process ends for any reason, the kernel closes life_. The peer then reads end-of-file on stdin and can leave. That last step depends on the node scripts reading stdin and exiting on EOF, which still needs a look in the peer scripts. I prefer this to a signal sent from the destructor or a parent-death mechanism, because it needs no cooperation from a dying process.

For this to work, no other copy of the write end can reach the child, or the pipe never reads EOF. So I'll create both pipes with pipe2 and O_CLOEXEC, which also makes the explicit close of pipe[0] in the child unnecessary. The dup2 targets come out without the flag. If the second pipe fails, I close the first pipe's ends before returning. After spawning, the parent closes life[0], and the destructor closes life_ when it is non-negative. A test that aborts mid-run with a peer alive should finish promptly.